When a picture is converted to a Bitmap and handed to the picture object, the pixels are copied out of the loader's buffer into a buffer of the object's own, and the loader's buffer is then thrown away. For large pictures this doubles the memory held at that moment and costs a full copy for nothing. The object should be able to take the loader's whole Bitmap file as it is and use its pixels in place. It should accept and refuse exactly as it does for a packed DIB today, and report the same headers and pixels.

Today cDIB has two ways in: CreateFromFile, which reads a .bmp into freshly allocated buffers, and CreateFromPackedDIBPointer, which checks the 40-byte info header, allocates biSizeImage bytes and memcpy's the pixels in. The command-line host gets a Converted whose bitmap is a complete Bitmap file, skips the file header and hands the rest to CreateFromPackedDIBPointer. So the pixels end up in memory twice, and the loader's buffer dies right after. bits_ always points at the first pixel byte, and PointerToBits and WriteToFile rely on that.

The loader's buffer is a whole file: 14-byte file header, 40-byte info header, then pixels. I don't want to copy the pixels to the front, and I don't want a second kind of ownership. So bits_ keeps the whole buffer, and a new bitsOffset_ records where the pixels start. PointerToBits returns bits_ plus the offset, and WriteToFile writes from bits_ plus the offset. CreateFromFile sets the offset to 0, and the packed-pointer path sets it to 0 too. Any other place that reads bits_ directly also needs a look, so that it adds the offset.

The checks should not be duplicated. The header decode and the acceptance tests go into takePackedHeader. That covers null or short input, bit depth, biSizeImage and the 2 GiB file-size limit, and it still records info_ before checking, as the existing comment promises. The storing goes into keepPacked, which copies the info block, takes the pixel buffer and offset, sets bitsSize_ from biSizeImage and rebuilds file_ with the computed file size and a headersSize pixel offset. CreateFromPackedDIBPointer then becomes: check, allocate, copy, keep with offset 0. AdoptBitmap becomes: check, keep the file's own buffer with offset headersSize.

Taking the buffer at offset headersSize is only right when the info header is exactly 40 bytes and nothing sits between it and the pixels. The loader builds it that way, with no colour table. So AdoptBitmap reads biSize first and refuses anything other than bitmapInfoHeaderSize. A longer header, such as 44 bytes, would put the pixels somewhere else. It also refuses a null buffer or one shorter than headersSize before decoding anything. The size passed on to the shared checks is the file size less the file header. AdoptBitmap takes the BitmapBytes by rvalue and moves it into a local at once, so a refused file's buffer is dropped rather than left half-owned in the caller. I don't trust the file header the loader wrote. file_ is rebuilt the same way as for a packed DIB, so both paths report identical state.

The host changes with this. It has to take the Converted over, not share it const, so it can move the bitmap out. It moves either that bitmap or a fresh LoadPictureAsBitmap result into AdoptBitmap. Because the current picture is now taken over rather than kept in the look-ahead, the expect window starts one past the current index. The host no longer needs bitmap_headers.h there, and dib.h pulls in bitmap_saver.h for BitmapBytes.

The test should build one Bitmap, load it once through CreateFromPackedDIBPointer at offset 14 and once through AdoptBitmap. It should compare the whole reported state and the bits, which pins down that the offset is applied and that file_ matches. It should also check that a file with a 44-byte info header is refused. The existing write-to-file tests cover the unchanged offset-0 path, and a write from an adopted object would be worth adding too.